Many tests repeat the same few lines to write a file, or read one back, through QFile. Some of them ignore the result of the write. I want each test to do this in one checked line, so that failures to set up a file are caught and the tests stay short and readable.

Today the test AStrangersSocketIsRefused makes a scoped QFile on the socket key. It asserts that the file opens for writing, writes "not a socket" into it, and relies on the scope closing the file before SingleInstance touches the path. The result of the write itself is never checked. The same open, write and close dance appears in the settings, ini, printing, picture, paths and agenda tests. Some of those also read a file back the same way, and the print window test is the only one that compares the write count against the size.

I'll use a shared testing::WriteFile helper that returns a bool, plus testing::ReadFile, both declared in "../files.h". Each caller then becomes a single ASSERT_TRUE. I prefer this over copying the print window check into every test, and over a per-fixture put() in each file.

WriteFile has to open, write everything, and close before it returns, so the next call sees the complete file. Some callers only need an empty file, such as the paths and pcal blocker tests, so the contents should probably default to empty. The helper also needs to take a plain string literal.

With this change the socket test should still show that AskRunningCopy and Listen both refuse a path that holds an ordinary file.